The password dialog's user-visible text is all hardcoded English. That covers the "Enter Password", "Choose Password" and "Change Password" window titles, the "&Enter password:" label, and the "Invalid password!", blank-password, mismatch and unstorable-character messages along with their "Error" caption. None of it passes through Qt's translation system, so a translator cannot localise the dialog. Every string a user sees there should be collected into the translation catalogue and shown in the current language. The "Brainloft" product name is the exception and stays as it is. This is part of making the whole application translatable.

PasswordDialog builds its texts from QStringLiteral. The constructor sets the label and window title per m_mode: 0 enters, 1 chooses, anything else changes. onOk and checkNewPassword show message boxes through m_prompts.messageBox. The error boxes share a namespace-level constant ERROR_CAPTION holding "Error". lupdate never sees any of these, so none of them can be translated.

Inside member functions the fix is simple: wrap each literal in tr(), which as a QObject-derived dialog it already has. The strings then sit under the PasswordDialog context. The long unstorable-characters message keeps its %1 placeholder, and .arg(characters) is applied after tr(). That order matters, because translating an already-substituted string would never match the catalogue. The adjacent literal pieces are concatenated at compile time, so lupdate sees one message.

The shared caption is the awkward part. A namespace-scope QString built at static initialisation would run before any QTranslator is installed, and it could not react to a language change either. Calling tr() there is also out, since no class context exists. So I turn it into a small function, errorCaption(). It calls QCoreApplication::translate("PasswordDialog", "Error") each time it is used, which keeps "Error" in the same context as the rest of the dialog. I could instead inline tr("Error") at each of the three call sites, but the single helper keeps one source of truth. The quiz-files code is taking a different route, with a local struct using Q_DECLARE_TR_FUNCTIONS, because it has no class of its own. Here the dialog's context already exists, so a plain translate call is enough. QCoreApplication has to be reachable from this file, and I need to check that the include is there.

BRAINLOFT stays an untranslated constant because it is the product name used as a caption. The same choice is being made in the quiz editor and in quiz file loading. The "&Enter password:" label keeps its ampersand so translators can pick their own mnemonic. Behaviour is otherwise unchanged: the wrong-entry counter, done(WrongTooOften), and the focus and clearing logic are untouched.

A test should install a translator, or check with the default one, that each mode's window title comes through. It should check that the invalid-password, blank, mismatch and unstorable messages reach the Prompts fake with their text and caption intact. For the unstorable case, the offending characters must be substituted into the message. The caption must still be "Error" without a translation loaded, and "Brainloft" must still appear for the wrong password. I should also run lupdate and confirm the new PasswordDialog entries appear, including "Error".